When the list panel's button 23 is confirmed, it saves the list record and its flags record. Nothing guarantees the order. The list must be saved before its flags. Otherwise an interrupted save can leave flags describing a list that was never written.

Button 23 on FrmFengmian, once confirmed, leads to saves of two records, 288862 and 288872. In the test fixture, `lists()` seeds them with a list string and a flag string. The flags only mean something against the list they belong to, so the list has to reach disk first. If the flags land first and the list save then fails or is interrupted, the two records disagree. Nothing I know of checks this order today, so a change in how the click handler saves could quietly reverse it. I still need to look at the handler and make it write the list record before the flags record.

The test should observe the order of the real commits, not just what the files hold afterwards. Both orders give the same final contents. I'll install the platform save-commit hook so it records each committed file name and returns true, letting the saves go through. I'll set confirm to true so the click really saves, and clear the hook afterwards so other tests aren't affected. The assertion is the exact sequence: 288862.mxy, then 288872.mxy, and no other saves. That also catches a duplicate or extra write.